When the token library reports an error, the tool prints the library's own Chinese message converted to the terminal's locale. Under a locale that cannot show Chinese, such as the C locale, parts of the message come out as question marks ("SSF??"). A broken trailing byte also turns into a question mark. Users who do not read Chinese get no usable explanation at all. I want every library result and card status explained in English. The Chinese original should appear alongside only when the terminal can show it cleanly, and a mangled version should never be printed.

Right now the tool's error report passes the result code to libraryMessage, which takes the library's GBK text and runs it through gbkToLocale. That conversion is lossy by design. Anything the current locale cannot represent becomes '?', and a malformed byte at the end does too. The existing Locale test even pins this down: "SSF" followed by two Chinese characters becomes "SSF??", and "a\xFF" becomes "a?". The result is technically a string, but it says nothing, and the user has no English fallback.

The root cause is that the conversion hides its own failure. A partly substituted string looks like a success to the caller, so nobody higher up can choose something better. I could make the substitution smarter, but that would still produce text the reader cannot use. I prefer to make gbkToLocale return an optional. It gives the converted text when every character survives and nothing when any part fails. A decision about what to print then belongs to the caller. Plain ASCII converts in any locale, so it still comes back unchanged.

On top of that I want two pieces. The first is englishMeaning(code), an English table keyed by result code. It covers every NORV_DAL_ERR_* constant from the library's header. Small positive codes mean wrong-PIN tries left, with "1 try left" in the singular and "N tries left" otherwise up to 14. That matches kLargestTriesLeft in the tool's reporting code, where anything larger is shown as a card status. Codes the table does not know give "unknown result". The second piece is describeResult(code), which prints the converted library message followed by " - " and the English meaning when the conversion works, and only the English meaning when it does not. Under the C locale, -114 gives "logging in failed", and under C.UTF-8 it gives the Chinese text followed by " - logging in failed". A card status such as 0x6A82 should come out as just "the card refused the command". Whether the library has Chinese text for such statuses I still need to check in libraryMessage.

The error reporter in the tool's main file switches from libraryMessage to describeResult. It then no longer needs gbk.h. I also have to find every other caller of gbkToLocale, because its return type changes and each one must handle the empty case rather than print a placeholder. The reporter's "(card status 0x....)" and "(code N)" suffixes stay as they are.

There is a subtle edge case in the test setup. These functions depend on the process locale at call time, so the test switches between "C" and "C.UTF-8" within one case. It must assert that each setlocale call succeeds; otherwise a missing locale would make the expectations meaningless. The broken trailing byte has to be checked under UTF-8. Under C it would fail for the wrong reason, because the locale cannot show the text anyway, rather than because the byte is malformed.

The tests should pin down several things. Untranslatable GBK text yields nothing rather than question marks, and ASCII passes through. describeResult shows English only under C and both languages under UTF-8. Card statuses get their English phrase. A separate test iterates over every constant of the error table, listed by hand, so that any of them without an English meaning fails the build's tests. It also checks the singular and plural tries-left wording and the unknown-code text.